The paper's Font command ignores the user's configured default font. When the dialog opens it always starts from a built-in family instead of the family and point size chosen in settings. A paper that has not been restyled also reports that built-in font. The dialog should start from the configured default font, including its size, and new papers should show that font until the user picks another.

Right now the font command test expects the offered font to be "DejaVu Sans" in every case. It also expects the cancelled and locked cases to leave that family on memo1's current char format. So whatever family the paper starts with is fixed, and the host's settings_.default_font has no effect. I want a paper created by make_paper to take its document default font from settings_.default_font, and I want Font1Click to seed the dialog from the effective current font. That is the char format resolved against the document's default font, not a hardcoded family.

In the test I set default_font to "DejaVu Sans Mono" at size 13 before creating the paper, so it clearly differs from the old family. I check both the family and the point size of the offered font, because matching the family alone would miss a size that is dropped. In the cancelled and locked rows the text format probably carries no explicit family, with the default living on the document. So I compare the format's font resolved against memo1->document()->defaultFont() instead of the raw format. The chosen-font row should still end up with "DejaVu Serif".